The Add Files tests that check what happens when the user closes the window, answers a close prompt, cancels, or loses the main window while a long add is running each set up the same scaffolding. Each one builds a zero-interval timer that runs its check, chooses thousands of copies of one file, shortens the progress slice, runs Add Files and stops the timer. This is repeated four times, and the order of the steps already differs between copies. I want that setup written once and shared, so that every test states only what it does mid-pass. The tests should keep checking exactly what they check today.

In the Add Files test file, four places repeat the same block: ClosingTheMainWindowStopsThePassFirst, both halves of ACloseAnsweredNoTellsHowManyOfTheFilesWereAdded (the close and then the Cancel), and MainWindowGoneDuringThePassEndsItQuietly. Each block creates a QTimer with interval 0 and connects a lambda to its timeout. It starts the timer, calls dialogs.chooseFiles(QStringList(3000, a)), sets g_frmStat->SetSliceMilliseconds(1), runs RunCommand("Add Files") and stops the timer. The copies have already drifted. In the last test, chooseFiles is called before the timer is built, and the second half of the close test names its timer `cancel`. None of this affects behaviour, but it makes the four tests harder to read as variations on one scenario.

I'll pull this into one helper in the anonymous namespace. It takes the FrmMain, the FakeFileDialogs, the file, the copy count and a std::function<void()> for the mid-pass action. Keeping the dialogs as a parameter matters. The close test reuses the same `dialogs` object for its Cancel half, so the helper must not own its own dialogs. That also means `FakeFileDialogs dialogs;` moves up to just before the first call in the two tests where it was declared later. The copy count stays a parameter even though every caller passes 3000, because the number says how long the pass must run for the mid-pass action to land.

I considered a fixture member on ItemsGridFixture, since the other fixture file is gaining helpers like addFiles and startMain. But the AddFiles alias is just ItemsGridFixture, and this helper is only needed here. A free function next to the tests keeps it local. The zero interval has to stay. A fixed interval could outlast the whole pass, so the action would never fire and the tests would fail on `asked`/`closed`/`unloaded`. I'll put a short comment there saying that.

I also need to keep the ordering intact inside the helper. The timer must be started before RunCommand, because the action only runs when the pass yields to the event loop. The slice must be set to 1 ms after chooseFiles and before the command. The timer is stopped after RunCommand returns, so later waits such as qWaitFor on box.shown don't keep firing the action. The timer lives on the helper's stack, and that is fine because it is stopped before return. The lambdas capture test locals by reference and only run inside the call, so no reference outlives its target.

There are a few edge cases. In MainWindowGoneDuringThePassEndsItQuietly the action unloads frmMain while RunCommand is still running on `f`. That was already the case before, and the helper holds only the raw pointer the test already held, so lifetime is unchanged. The guards that stop the actions from repeating (`asked`, `closed`, `unloaded`, and the Rows() > rows check for Cancel) stay in the lambdas, where they belong to each scenario. I need to add `#include <functional>` for the parameter type. `<QTimer>` is still needed here because the helper uses it.

No new test is needed. The existing assertions are what pin things down: close refused while the pass runs, the No answer reporting how many files went in, Cancel saying nothing more, and the main window going away quietly. After the refactor they should pass unchanged, and that shows the shared helper still delivers the action mid-pass as each copy did before.